Panels anchored in the top-left or top-right corner can sit on top of the panels in the top centre: the status line and error messages. In a narrow window, or when a corner panel is wide, a corner panel covers text the player has to read. The top centre should take priority. When a top corner panel would overlap the top centre panels drawn earlier in the same frame, it should move down below them and leave a small gap. When there is no conflict, corner panels should stay where they are now.

Today `PanelStyle::begin` passes the anchor, margin and drop directly to `placeAt`, which sets the window position and pivot. Each panel is placed alone, with no knowledge of the other panels on screen. A TOP_LEFT or TOP_RIGHT panel always sits at `margin + drop` from the top edge, even if a TOP_CENTRE panel already fills that area. `end()` only calls `ImGui::End()`, so nothing about a finished panel is recorded for the panels that follow.

To fix this I need two facts while a corner panel is being placed: the area the top centre panels cover this frame, and the corner panel's own width. The first I can collect in `end()`. While the window is still current, I read `GetWindowPos` and `GetWindowSize` and fold them into a per-frame record of the leftmost left edge, rightmost right edge and lowest bottom, and I reset that record whenever `ImGui::GetFrameCount()` changes. The second is harder, because the corner panel is positioned before ImGui lays it out. I keep a map from panel id to the size the panel had when last drawn and use that. That means on the first frame a panel appears, it cannot be moved yet. So `begin()` has to remember the current id and anchor for `end()` to use.

With those facts the rule is simple. From the anchor I compute the corner panel's horizontal span: at `margin` on the left, or at `width - margin - size.x` on the right. If the span is at least `GAP` clear of the centre span, or the panel's top already sits `GAP` below the centre's bottom, the drop stays as it is. Otherwise the drop becomes `centre.bottom + GAP - margin`. Bottom anchors and TOP_CENTRE panels are not changed. I am adding MARGIN and GAP as public constants so callers and this code share the same numbers, and MARGIN becomes the default for `begin`'s margin parameter.

There are some edge cases. The result depends on drawing order: only top centre panels that ended earlier in the frame count, so callers have to draw the status and error panels first. I need to check where the overlays are drawn. Stacked corner panels that pass their own `drop` still work. The first panel moves down, and a later one whose drop already clears the centre is left as it is. A later panel whose drop does not clear the centre gets the same replacement drop and could overlap the first one, so I should look at how callers stack panels. Sizes from the previous frame can lag by one frame when content changes width. That is acceptable for overlays.

A test should cover these cases in a headless ImGui context: a corner panel with no top centre panel keeps its position; one whose remembered width reaches into the centre span moves to `centre.bottom + GAP`; one far enough to the side stays put; a top centre panel drawn after the corner panel has no effect; and the centre record resets on the next frame.